The generator that builds a desktop with one large, ordinary-looking window (nested groups with scroll areas among them) is private to the desktop-loading benchmark. Other benchmarks now need the same kind of window to check that a scroll tick, and a key held for a minute, cost the same per event however many elements the window has. They also need to give the app a bundle identifier. The generator should be shared so every benchmark measures the same window shape. The loading benchmarks must keep producing the same desktop text.

Today `ordinaryWindow(count, made)` sits in an anonymous spot in the load benchmark. It builds the tree level by level: the window, then up to eight children per parent, every seventh node an `AXScrollArea` with content and the rest `AXGroup`s that can take children of their own. It stops at `count` nodes, reports the real number through `made`, and writes the JSON without recursion. `BM_LoadOrdinaryWindow` and `BM_ParseOrdinaryWindow` use it. The app object it writes holds only `"pid": 1, "frontmost": true` and its `"windows"`.

The need comes from the engine benchmarks. I want `BM_ScrollTickOnAWindowOf` and `BM_HeldKeyOnAWindowOf` to run on windows from 100 to 100000 elements and show that time per event stays flat. Those runs engage the engine with the fastest scrolling speed. The app probably needs a bundle identifier for the engine to treat it as a real application, so the window must come from the same generator with a little more in the app object. Copying the function into two more files would let the shapes drift apart, and then the numbers would stop being comparable. So I am moving it into a shared header, in namespace `bench`, beside the other shared benchmark helpers such as `streamLikeASession` and `freshProgram`.

Rather than a dedicated bundle-identifier parameter, I am adding an optional third argument: raw text placed into the app object right after the pid. Callers pass something like `"bundleId": "org.example.Big", ` with the trailing comma and space included. The default is empty, so the load benchmarks keep their two-argument calls and parse exactly the text they parsed before. This also leaves room for other app keys later without touching the generator again. In this file the only edits are the new include, the deleted local definition, and the two calls becoming `bench::ordinaryWindow`.

Edge cases carry over unchanged. If `count` is below one full level, the loop still stops at `count`. Scroll areas never become parents, so the tree stays shallow and the writer's explicit stack stays small. `made` can only be less than `count` if a level runs out of parents. That cannot happen while groups keep being added, but callers should report `made` and not assume `count`, which is why both new benchmarks publish an `elements` counter. The extra text goes in verbatim, so a caller who leaves off the trailing comma gets invalid JSON. I will document that in the header comment.

Beyond this file, the header must be on the include path of every benchmark target that uses it, and the build files probably need a look. What to check: with no extra text, the generated string matches what the old local function produced, so the load and parse numbers stay comparable. With a bundle identifier, `loadDesktopJson` accepts the text and the app carries that identifier. The tick benchmark's `events_per_tick` should match `BM_ScrollTick`, and the held-key benchmark should fail loudly if the hold is not traced.